The PDF interface still renders its page previews through the capture layer's drawing device, run with recording switched off. That ties the engine wrapper to capture code that is being moved out into its own page-capture component and whose text-page model now lives elsewhere. Previews should draw with the engine's own means, so the wrapper no longer depends on capture at all. The outcome must not change: a preview is produced only when the page draws cleanly within the guard's bounds. A page whose drawing fails partway, leaving areas unpainted, gives no preview rather than a half-drawn one.

Right now `RenderPage` builds an empty `capture::CaptureRecords`, creates a device with `capture::NewCaptureDrawDevice` in non-recording mode, and plays the display list through it with `PlayPreview`. It keeps the image only if the play did not throw and `capture::CaptureDrawFailed` reports no failed drawing call. The capture device is there only because it can both paint and report failures. Once capture moves into its own component that owns the text and graphics devices, the pdf layer should not reach back into it for a preview. So the preview needs a plain engine draw device, and the include of the text page model has to follow the model to its new place.

The open question is how to detect a drawing call that fails. The capture device flagged these itself. The engine's draw device does not throw for them: it counts them in the cookie and leaves that part of the page unpainted. So I read `cookie->errors` before the play and accept the result only if the count has not changed. The cookie is probably the guard's cookie and may already carry counts from earlier work, which is why I compare before and after rather than test for zero. I could skip the check and accept whatever drew, but that would quietly weaken the current rule against partial previews.

The helper becomes `DrawPreview`. It takes the pixmap instead of a device and creates the device itself with `fz_new_draw_device(ctx, fz_identity, pix)` inside the `fz_try`. A device that cannot be created then counts as a failed play. The device is dropped in `fz_always`, whether or not the play throws, and `dev` goes under `fz_var` so it survives the longjmp. The caller becomes one condition: the pixmap exists, the guard has not tripped, the draw succeeded, and the guard still has not tripped before `CopyBottomUp`. The trip handling after `EndPage`, which deletes the image, stays as it is. The header and the page-capture component change alongside, since `LoadPage` moves out of this class.

Tests should show that a normal page still yields an image of the expected size and that a page where a drawing call fails yields null. They should also show that a preview whose guard trips during the play is dropped, and that earlier cookie errors do not make a clean preview fail.